Board pages are decoded only through the board's charchange setting. A board that declares a charset in its [basic] section gets that charset ignored, so its pages come out garbled. Harvest runs and new-message checks should decode with the declared charset when one is given, and keep the old behaviour otherwise.

Right now, in this file, CheckUpToDate and RunHarvestLoop both turn the fetched bytes into text with DecodePage(page.bytes, board.charchange). The new-message check elsewhere does the same. The board definition can carry a charset, but nothing reads it, and the server's Content-Type header is thrown away at the fetcher. It never reaches PageFetch or FetchData. I need one decode path that prefers board.charset through DecodePageAs and falls back to DecodePage with charchange. That path also needs the content type, since DecodePageAs takes it, presumably to help resolve the charset. Putting it in a single shared helper keeps the three call sites from drifting apart, so I won't copy the branch into each one.

Carrying the header through means several other changes. The curl fetcher has to read CURLINFO_CONTENT_TYPE and store an empty string when it gets a null. FetchData and PageFetch each need a content_type field, defaulting to empty. FetchMessagePage has to move that field along with the bytes. The results that carry no page body can leave it empty. In this file both decode sites then pass page.content_type. Tests should check three things: a board with no charset decodes exactly as before, a board with a charset uses it, and a missing header (empty string) still decodes.